On POSIX terminals, pressing Ctrl-C just before the program starts waiting for an answer to a question is not honoured. The read then blocks until the user types a line, and the interrupt is ignored instead of answering the question Cancel. A Ctrl-C that comes just before the wait should cancel the question the same way one pressed during the wait does.

Right now `ReadLine` in the POSIX console loops over `read` on stdin one byte at a time. An interrupt arriving while `read` blocks makes it fail, and the function returns false, which answers Cancel. If the signal lands before `read` starts, though, the handler has already run and `read` simply blocks. Nothing checks the flag the handler leaves behind. I want the loop to check `InterruptRequested()` before each read. Checking only once at the start would still leave a gap before the blocking `read`, so I'll wait in `poll` on stdin with a short timeout (100 ms). On a timeout, or on EINTR, I go back around and check the flag again. When data is ready, the one-byte `read` goes ahead unchanged, and end-of-file and errors are handled as they are now.

Some cases to keep straight. A line partly typed when Ctrl-C arrives still returns false. A `poll` error other than EINTR falls through to `read`, which then reports the error itself. The Windows console reader needs the same flag check before each `ReadConsoleW`. A test should set the interrupt flag before calling `ReadLine` with nothing on the input and confirm it returns false promptly.